The code picks the cat's lines by bare numbers such as 24, 9 and 12. No one can tell what a call like speak(25) means without opening the lines file. Comments say "line 1" or "line 7". Each line the program uses should be referred to by what it is for, so the code reads on its own and stays correct.

Today aisatsubangou maps the hour to a greeting number: 24 before 6, 9 before 12, 21 before 13, 10 before 18, and 8 otherwise. clickLine and questionLine pick 12/15/19 and 22/16/14 from the random value r. Other callers pass 3, 7, 1 and 25. The numbers are fixed by the user's lines file and must not change. What is missing is a name for each one. So I am giving every used line a named constant, kept in the header next to SerihuEntry. Each value equals the current number, and a comment gives its purpose. The hour bounds go into the greeting comments.

I use an unscoped enum with qint16 as its base, inside a namespace, instead of an enum class. Values then convert implicitly to the qint16 that serihuhyouji, speak and kuokuoserihu take, and no signatures change. The ternaries in clickLine and questionLine mix enumerators of one enum, so they yield that enum type, which converts to the qint16 return type. Comments that mention "line 1" or "line 7" should be reworded. A test should check that each hour boundary and each r value still returns exactly the old number.